Tests that drive the simulated FMOD engine cannot see which sounds were played on a system, or on which channel each started. A channel may already have ended by the time the test looks. Tests need an ordered record of those plays, per system, that they can read and reset.

Today the simulator's test hooks expose the current channels (channelAt, channels), the rolloff callback and the software channel count. They show live state only. Once a played sound's channel ends, nothing says it was ever played. So a test cannot check that code under test issued FMOD_System_PlaySound with the right sound, in the right order. I could walk the channels and read each one's sound, but that misses short-lived channels and loses ordering.

So I'll have SystemObject keep an ordered log of plays. Each entry holds the Sound pointer and the channel handle it started on. The handle may point to a channel that has ended. FMOD_System_PlaySound appends an entry on success. A take-style accessor hands back the log and clears it under the engine mutex, so each test step sees only the plays since its last call. An unknown system returns an empty list. Tests should pin down the ordering, the clearing after a take, and that the channel recorded matches the one returned by PlaySound.